The MCP server is long-lived. Between bursts of tool calls from an AI client it keeps holding whatever its tools have cached, such as the parsed index and the vocab reader's buffers. When no client has asked anything for a while, that memory should go back to the system, and the next call should read afresh.

Today MCPServer::run loops straight into RPCTransport::read(in), which blocks until a line arrives, so the process never gets a moment to act while it sits idle. The ToolContext caches live for the whole run. That includes the vocab reader's buffers and, with this work, a KeptIndex that is parsed once and reused while its file is unchanged. I want a timed wait before each read. If no input arrives within a minute, I call tools_.releaseMemory() and then keep blocking on the read as before. A flag makes sure the release happens once per quiet spell, and it resets after every message. I prefer this to a separate timer thread because the loop is single-threaded and the caches are touched only from it.

LineReader needs a waitForInput that returns true at once if a complete line is already buffered or input has ended. Otherwise it polls the fd, retrying on EINTR. On any other poll error it returns true so the read itself meets the error. A test should check that a buffered line skips the wait, that end of input counts as ready, and that a call after a release still answers correctly from a fresh read.